There is no command-line way to use the patch download code. To fetch a patch package, or to see which patches a server offers, you have to drive it from inside the program. I want a small standalone `fetch-tool` that does two things. Given a URL and a destination path, it downloads the file and prints byte progress. With `--patches` and a base URL, it prints the available patches one per line: from-version, to-version, package URL and executable URL. Bad usage and failed downloads should give distinct nonzero exit codes, so scripts and tests can tell them apart.

Today the network tests in this file exercise `PatchTask::Download` in-process against the test nginx server. They check that good packages land intact and that failed or oversized downloads are refused with the expected messages. Nothing covers a built executable. The new tool will probably sit on top of the same download and patch-list code, so its logic needs no new tests. What needs pinning down is the contract a caller sees: the arguments, the exit code and the text on stdout.

For that reason I run the real binary rather than calling into a shared main function. I build a `platform::SpawnRequest` whose first argument is the tool under `LUMO_BIN_DIR`, turn on output capture, and read `ReadOutput` until it returns nothing more. Then I wait up to 60000 ms and take `ExitCode`. If the spawn fails, the helper returns exit code -1, so a missing binary shows up as a plain assertion failure and not a crash. This needs `BuildConfig.h` to provide `LUMO_BIN_DIR`. The build also has to produce the tool before the test runs, which still needs wiring in the build files.

The test should check several things. A download of the fixture package must exit 0 and leave a file byte-identical to `m_package`. Its output must contain the final progress line "250000 / 250000 bytes (100%)", which probably matches the fixture's size. The `--patches` mode against the server root must print the exact line "43434 44088 <package url> http://x/p.exe" followed by a newline, and I'll check that the served patch list actually holds that entry. For edge cases, a single positional argument is a usage error and must exit 2. An unsupported scheme such as gopher must exit 1, as a failed download rather than bad usage. Including the captured output in most of the failure messages makes failures readable.